Every time the importer asks for a part's relationships, the package re-reads and re-parses that part's relationships XML. Slides share layouts, masters and charts, so the same files are parsed over and over. Each part's relationships should be read only once per package.

Right now PackageParts::relationshipsOf builds the relationships part name and reads it from the ZipPackage on every call, running RelationshipsParser::parse whenever the part is found. It returns an empty Relationships when the part has none. Walking a deck goes from each slide to its layout, from the layout to its master, and so on. Because slides share layouts, masters and charts, the same .rels parts get read and parsed many times.

I'll keep a QHash from source part name to Relationships as a member next to m_media and check it before reading. The empty result for a part with no relationships part gets cached as well, so a missing part isn't looked up again. Memoizing at this one entry point covers every caller without changing the signature. Returning by value keeps callers independent of the cache. A test should ask twice for the same part and get equal results. It should also show that a part without relationships still gives an empty set both times.